The information panel opens on the usage help page about a second after start, so learners see the same instructions every time. They have no view of how far they have come. The panel should open on a progress page instead. It should show how many bank questions have been answered out of the total, the accuracy, how many remain, any exam scores, and which questions were answered wrongly. The figures must be current each time the panel is shown. The help and rules pages should stay reachable from their buttons. The tests must cover all of this.

Today the INIT2 timer loads the help page, shiyong.htm, into WebBrowser1 once, shortly after start. Showing the panel only hides the other panels and shows pnlIE. The informationPanel test checks that start-up URL and then that btnInfoRules navigates to guize.htm. The test home set up by makeHome copies only htm.htm from data/pages into veltdata. The rules page is therefore never actually present in the test. That has been fine, because the test compares only the URL the view was asked to load.

Now the first page becomes a progress page, and its content has to be checked, not just its URL. A static page cannot know the learner's figures, so the form must hand them over. It does this whenever the page finishes loading and whenever the panel is shown again. Doing it only on load would leave stale numbers after the learner answers more questions, because the page is loaded just once. The push checks that the progress page is the one being shown, so it does nothing while help or rules is open.

The test has to change in three ways. First, makeHome must copy every file from data/pages, mirroring how the build places the pages beside the bank. Otherwise the progress page would not exist and its DOM could not be queried. Second, the start-up expectation moves from shiyong.htm to the progress page. Third, I need a small helper that runs JavaScript in the page and waits for the asynchronous callback. I use QTest::qWaitFor with a timeout and return a sentinel string if there is no answer, so a hung page fails the comparison instead of blocking. The figures arrive after load, so comparisons go through QTRY_COMPARE_WITH_TIMEOUT.

What the test should pin down follows. Before any answer, the three tiles read "0 / 12", "—" and "12". The dash matters: accuracy with nothing answered must not be a division by zero. The empty-exams message reads 还没有考试成绩. After chujiClick and a wrong Answer(2) on question 1, clicking imgzhuozhe again must refresh the tiles to "1 / 12", "0%" and "11", without a reload. The wrong-answer list must then name 第1题. This is the check that showing the panel re-pushes the figures.

Finally, the help page must still be reachable now that it is no longer the default, so the test clicks btnInfoHelp and expects shiyong.htm. The rules check stays as it is. On the form side, a bank lacking the usual counter columns probably throws BankError from allCounters. That case should show no bank figures while exam results still count, rather than breaking the panel.